When the server flushes a tick's outgoing TCP data, each queued buffer becomes its own write on the connection. A busy tick can queue several buffers for one player plus several broadcast buffers, so the network thread and the kernel handle many small sends where fewer would do. The wanted outcome is that each connection gets fewer, larger writes per tick. Peers must still receive exactly the same bytes in the same order. The TCP statistics must still count one send per queued buffer per destination, so the numbers stay comparable. The total bytes counted must stay correct.

Today OutgoingQueues::flush walks each player's entry in tcpQueues and calls connection->write once per buffer, each with its own countTcpWrite callback. It then does the same for every buffer in tcpBroadcast and every connected player. Each callback adds the written bytes and one packet to tcp_sent, and it logs once on error. So the per-tick write count grows with the number of buffers, even though TCP is a byte stream and merging them changes nothing the peer can see. The plan is to join a connection's buffers for the tick into a single string and write that once. A single buffer is passed through without a copy. For broadcasts I join once and share the joined buffer across all connections, which keeps the existing "one buffer object shared by every connection" property.

The subtle part is statistics. If I just merge, tcp_sent packets drop to one per write, which silently changes what the counter means. So countTcpWrite takes the number of buffers merged and adds that many packets, and it logs the error that many times. The reported numbers then match the old per-buffer behaviour. Empty lists must skip the write entirely. A player that left still gets nothing.

The test should pin down three things. Per-player bytes arrive first and broadcast bytes after them, back to back. The byte total matches. The packet count equals own buffers plus two times the broadcast buffers for two players. Both queues need more than one buffer, or the join path isn't exercised. Reading raw bytes from the peer sockets needs a helper in the loopback test support. The loopback test support moves to a shared location and namespace, so this file's include changes to the new path.